The filter row under the grid's column titles gets in the way while typing. If a half-typed condition such as ">" or "05.03" doesn't parse, the window pops up a message box, which interrupts the typing. Picking an entry from a column's drop-down also misbehaves: the shown text is re-read as a filter expression, so a value that looks like an operator or needs quoting can be misread. The wanted behaviour is for a cell that can't be used yet to be marked quietly in the row itself, with the reason available, and the previous condition kept. A value picked from the list should apply as that exact value.

Today FilterHeader has one outgoing path. Both typing and picking from a drop-down end in filterChanged(column, filterText(column)), so a picked entry reaches the window as text and is parsed like anything typed. setValues only takes a QStringList, so the window has nowhere to put the real value behind a displayed string. The header also has no way to show that a cell's text was rejected, which is probably why the window falls back to a message box.

I will split picking from typing. The activated handler will take the index and emit a new valuePicked(column, value). The value is the entry's item data, or the item text when no data is stored, so callers that pass only texts still get something sensible. setValues gains a parallel QVariantList stored as item data. It defaults to empty, so clearValues and older callers keep working, and values.value(i) gives an invalid QVariant when a value is missing. The pending debounce entry for that column is still dropped on a pick.

For errors, I will add setCellError, which records the error per column in a QMap, sets the tooltip, and applies a local style sheet. The style sheet has to be local because an application-wide skin would otherwise override a property-based style; I also set a filterError property for anyone who wants to style it another way. An empty error clears all three. firstError returns the error of the lowest-numbered marked column, because a QMap keeps its keys ordered. generateFilters must clear m_errors along with the editors. The window has to connect valuePicked, call setCellError instead of showing a box, and mirror firstError in the status bar. Tests should check that half-typed input shows no message, marks the cell, sets the tooltip to the error, keeps the record count, and clears the mark once valid text comes back.